The tour screens test builds the path to the make-release script itself, from the test source directory. Other tests probably need that same script, and each one rebuilding the path invites drift. The test should take the script's location from one place the test support already provides.

Right now this file defines its own kMakeRelease constant. It joins CORVANE_TEST_SOURCE_DIR with "/../scripts/make-release", and EveryPageTheAlertAndThePreferences passes it to TS_run under /usr/bin/python3. Only this file owns that path. If the scripts directory moves, or another test needs the release builder, this string has to be copied and kept in step. I am already extending the shared TS_ helpers (TS_value, TS_lines) for other tests, so the script's location belongs alongside them. I plan to drop the local constant and use TS_MAKE_RELEASE. I still need to check where that macro is defined, in the helper header or the build, and make sure it expands to a string literal that TS_run's argument list accepts. The call's other arguments and its 300 timeout stay as they are. The test itself should pin down that make-release still exits 0 when reached through the shared name.